The tests for the light-source text formatting cover only a handful of hand-picked values. One is FormatTwoDecimals, which prints "-" for infinity. Another is FormatFixed with 0.5 and 1.5 at zero decimals. That says little about whether FormatFixed always gives exactly what printf would, meaning rounding on the exact binary value. Ties, carries into the next digit, very large and very small magnitudes, negatives and values widened from float are untested. We want a test that holds FormatFixed to the standard library's exact fixed formatting over a broad set of values at 0 to 5 decimals.

The existing TwoDecimals test checks a few literals, including that 0.5 at zero decimals gives "0" and 1.5 gives "2", ties to even as printf does. Other parts of the code are being reworked for speed, so I want a much stronger guard that FormatFixed stays byte-for-byte equal to exact formatting. Typing more literal expectations does not scale, and a wrong literal would be hard to catch. A reference implementation is better. std::to_chars with chars_format::fixed and a precision rounds the exact binary value, which is the printf behaviour I care about, and it does not depend on locale. That matters because this file already includes clocale. Calling snprintf would work too, but to_chars avoids any locale question.

The inputs need to hit the hard cases on purpose. I use a fixed list of zero and negative zero, decimal "halfway" values like 0.005, 2.675 and 9.995 that are not exact in binary, and exact binary ties like 0.125 and 0.375. I add carries such as 99.995 and 999999999.99995, the denormal 5e-324, the smallest normal, and values near 1e9. On top of that I generate pseudo-random values from a small LCG with a fixed seed, so runs repeat. There are four kinds of random value: decimal half-steps scaled by powers of ten, multiples of 1/64, float-rounded values widened to double, and ldexp of small integers. Every value is tried with both signs and at every precision from 0 to 5.

The buffer is 400 chars, enough for 5e-324 at five decimals or 4.35e15 at any precision here. I use ASSERT_EQ so the first mismatch stops the test instead of flooding the output, and the message gives the value and the decimal count. The test needs the charconv and cstdint headers.